When a table in the data directory is a symbolic link to a file elsewhere, a restore quietly replaces the link with a plain file holding the restored data. The old link ends up in the safety copy with the other old files. The user is never told about this. From then on the program writes to the new local file, while the target elsewhere stays at its old state. The closing box of a successful restore should name each table that was a link and its target. It should say the table is now a plain file in the data directory, and where the link was kept, or that it was not kept.

restoreThroughStaging builds a swap plan from the staged files. It moves the live files aside into the safety folder and puts the staged ones in their place. The swap works on names. A live entry that is a symlink is moved as a link, and the staged regular file takes its place. This is probably the right result, since we must not write through into a foreign target. The only gap is that nobody is told. The success box is built from out.note alone, and that note covers only the safety copy.

I will collect the links before the swap happens, since afterwards the live name holds a plain file. For each name, I resolve the live path and record the file name and symLinkTarget when it is a symlink. After the swap I write one sentence per link into a new RestoreOutcome field. The sentence says the link is now in the kept folder. I take that folder from swapped.keptIn, falling back to dataDir plus kSafetyFolder when keptIn is empty. If swapped.keptMissing lists the name, compared case-insensitively because of DOS-style names, I must not claim the link was kept. The sentence then says the link is not preserved.

Several places print the done text: restoreZip, restoreZipVers3 and restore2. So the note and the link lines should be joined in one place, a doneLines() helper on RestoreOutcome. Each caller should use it rather than gluing strings itself. A test should link two tables to an outside folder, back up, and restore. It should then check that the box names both links with their targets and kept paths, that exactly two such sentences appear, and that the live files are plain files. It should also check that the kept entries are still links to the same target, and that the target's bytes are unchanged.